The program's working state sits in free global variables: save and data counts, the connection flag, phase and step, and the last test snapshot. The serial frame assembler is a process-wide singleton. Tests therefore share hidden state between windows and cannot build one window in isolation. Each main window should own its parameters and its link, so that state is scoped to it and visible to its tests.

Today the open-reproducer test seeds the archive grid with two rows, sets the global giSaveCount to 2, and after the open checks that same global. If the file is refused (c.records < 0), the count must still be 2 and row 2 must keep its cells. Otherwise the count must equal c.records. Because the count is global, a window left behind by an earlier test or fixture could leak into this one. The real fix moves the state into a parameter block on the main window. After that the test reads and writes W->Params.giSaveCount, and the globals have to go.

Other tests must follow the same way. The wiring and shell tests use W->Params for the device, the last step/time/phase, the results, the connection flag and the port. The live-test dialog now takes W->TestContext() in its constructor. Byte counting reads W->Link().Assembler() in place of TCircleRoad::Instance(). I keep the assertions as they are and change only where the state is reached, so the refused-archive and loaded-count checks still pin the behaviour.